The progress timer and the draw node each carry their own identical copy of the GL sequence that draws coloured, textured triangles from client memory. That sequence flushes the queued sprites, sets up the shader and blend, points the vertex attributes and issues the draw. Keeping two copies in step is error-prone. Both nodes should draw through one shared path, with unchanged output and draw-call counts.

Today CCProgressTimer::draw bails out early if the vertex data is empty, the sprite or program is missing, or there is no GL context. It applies the program and the sprite's blend func, binds the sprite's texture, and runs the rest of the sequence by hand. That sequence is: flush pending sprites, use the program, set the built-in uniforms, apply the sprite's blend func, enable the position/colour/texcoord attribs, set the three attribute pointers with the ccV2F_C4B_T2F stride and offsets, draw GL_TRIANGLES over the vertex count, bump the draw-call counter, and check for GL errors tagged "CCProgressTimer". CCDrawNode::draw does the same except for the texture bind. I'll move the sequence into a single function in the GL state helpers. It takes the program, blend func, vertex pointer, count and a tag for error logs, and it leaves texture binding to the caller, because the draw node binds nothing.

The helper repeats the null, empty and context guards, so callers stay safe even if their own early returns change. The order changes from today's: texture bind first, then the helper flushes the queue. The flush goes through flushQueue directly rather than ccGLFlushPending. The header needs a forward declaration of CCGLProgram and the types header for ccBlendFunc and the vertex struct. The existing ProgressTimerAtQuarter pixel test should keep passing, and a draw-call count of one per node is worth pinning down.